When an export fails because the disk is full, the error dialog shows only "No space left on device" and does not say which file could not be written. The message should name the target file, so users know which export failed and where.

Right now the export command's failed-write path shows one error dialog whose text is the bare system error string. The test FailedWriteShowsOneMessageAndLeavesNoPartialFile pins that exact text. With several exports, or a destination the user did not choose on purpose, "No space left on device" alone says nothing about which file was affected. I want the text to read "Cannot write <path>: <system error>". The path should be the full one the test gets from Path("earlier.dxf"), not just the base name, so the user can find the location.

The change belongs where the export code builds the dialog text from the write failure. It needs the destination path at that point, which probably means carrying it into the error handler. The title, the error kind, the single-message guarantee, no focus on Cancel, and the pointer reset must all stay as they are. In the test I only change the expected text, so the exact prefix, the path and the separator get pinned.